When the ledger server's host disappears in the middle of a session, a pending query still holds for up to 10 seconds before the session ends. That is twice the connection timeout and feels like a freeze. Unacknowledged traffic should end the session after 5 seconds, unless the user's connection text sets its own limit.

Right now, before the database opens, I build the connect options from the target. If the user set no connect_timeout, I add one of 5 seconds. If the user set no tcp_user_timeout, I add 10000, which libpq reads as milliseconds. Then I add application_name. The 10-second value lets a query that went out to a vanished host sit much longer than a failed connect would. The user waits on it, and so does anything else that waits on that connection.

I only need to lower the default to 5000 and fix the comment to say 5 s. Then both timeouts agree. A server-side statement timeout would not help, because nothing answers once the host is gone. This is a TCP-level limit on unacknowledged data, so a long query on a live server is not cut short. The risk is a congested but alive link, and I accept that at 5 s.

The any_of check over target.options stays, so a user's own tcp_user_timeout still wins and is never added twice. A test should pin down two things. A connection text without the option gets 5000. One with its own value keeps it, with no second entry added.